When the image diff checks whether a change to the empty bitmap or the bank assignments shows up anywhere, every cell that reads the bank link table is indexed at every address of both areas. This bloats the per-address index. Indexing should stay lean while those cells are still caught.

Right now, in `texts`, when any logged range of a cell reaches past `imagemap::kBankLinkTable`, I append two extra ranges to that cell's log: the empty bitmap and the bank assignments, `kBankableChannelCount * 2` bytes. Those ranges then go through the same sort and merge and into `Readers::index`. So every such cell lands in `cells` once per address across both areas. With many cells showing the table, that is probably a large, repetitive stretch of the index. The only question ever asked of it is simple: does the probed span touch either area?

I'd rather keep those cells in one separate list, `bankTable`, declared next to `anywhere` in `Readers`. I keep the same "reaches past the table start" test, but I stop adding the extra ranges. In `showsTheSame`, after the per-address cells are checked, I test whether `first..last` overlaps either area. I write that overlap test with the same inclusive `last` that the function already uses. If it overlaps, I run `same` on each listed cell and set `culprit` on the first mismatch.

A test should pin down three things. A byte changed inside the empty bitmap still flags a cell that only reads the link table. So does a byte changed in the bank assignments. A change outside both areas never consults that list.